The Windows-1250 case-fold test cannot fail where it matters. On Windows, and on any machine that lacks the C.UTF-8 locale, it is skipped quietly, because the fold is checked against the C library's wide-character lower-casing. The test should check the fold against the Unicode lower-case mapping on Windows too, and it should fail loudly rather than skip where that locale is missing. The Czech-letter comparison checks that are bundled into it also deserve their own test, so that a failure is reported on its own.

Today LowerCaseFoldAgreesWithUnicode switches LC_CTYPE to "C.UTF-8". If that fails, it skips. Otherwise it lower-cases each code point with std::towlower and expects Cp1250ToLower to match whatever UnicodeToCp1250 makes of the result. On Windows setlocale probably does not take "C.UTF-8", so the check probably never runs there, and that is the platform where Windows-1250 actually matters. A skip also hides a broken build machine. The same test body then asserts the EqualIgnoreCaseCp1250 cases, so those get skipped as well, even though they do not depend on any locale.

I will move the lower-casing into a small per-platform helper. On Windows it calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE on a single wchar_t. Every code point in Windows-1250 is in the BMP, so the narrowing to wchar_t loses nothing. If the call fails, out keeps its input value, which leaves the byte unchanged. On other systems the helper keeps towlower, but the test now requires C.UTF-8 with ASSERT_NE. It resets LC_CTYPE to "C" afterward, and only on non-Windows. I considered trying setlocale on Windows as well, but the CRT's towlower there is not clearly the Unicode mapping. The invariant-locale system mapping states the intent directly.

The EqualIgnoreCaseCp1250 expectations move into a separate test, EqualIgnoreCaseFoldsCzechLettersAndComparesLengths. That way they run on every platform whatever happens with the locale. The per-byte expectation keeps the hex byte in its message. Bytes with no lower-case partner still expect themselves, because UnicodeToCp1250 leaves expected untouched when the lowered code point has no byte. The file probably needs <windows.h> on Windows for LCMapStringEx, and that still needs checking.